The condenser zones code keeps its own logarithmic-mean temperature difference routine, and it is declared publicly in the condenser zones header. This duplicates the project's shared log-mean calculation, so the two could drift apart. The condenser zone means (desuperheating, condensing, subcooling) should come from the common log-mean calculation, and the condenser-specific routine should no longer be offered.

Today ZoneMeanTempDiff handles three cases. If x equals y, it returns x. If they agree within kEqualEndsTolerance (1e-6) relative to |y|, it returns their arithmetic mean. Otherwise it returns Div(Checked(x − y), Log(Div(x, y))), which throws a RunTimeError when the ends differ in sign or one is zero. ZoneTemperaturesAndMeans uses it for all three zone means. I want those three calls to use LogMeanTempDiff from thermal/mean_temperature.h. Then I can delete ZoneMeanTempDiff, its header declaration, the tolerance constant and the no-longer-needed <cmath> include. The header comment should say the means are logarithmic means via LogMeanTempDiff.

Before relying on it, I still need to check that LogMeanTempDiff treats equal and nearly equal ends, a zero end, and opposite signs the way the local routine does. If it does not, condenser results or error reporting would shift quietly. I also need to find any other callers of ZoneMeanTempDiff, probably tests, and move them to the shared function. Tests should pin down that the zone means are unchanged for typical counter-flow temperatures, for equal ends and for ends within the tolerance, and that opposite-sign ends still raise a run-time error.